Some texture files make the image decoder misbehave instead of failing cleanly. A Radiance HDR file whose run-length-encoded scanlines are cut short, or that holds a run of zero length, makes the decoder loop forever, so loading hangs. A PPM or PGM file with 16-bit samples has them converted as if they were 8-bit, which gives wrong texels and a faulting conversion. Such files should be refused like any other unusable texture: the usual warning and the magenta replacement. Well-formed HDR files, whether run-encoded, literal or flat, and 8-bit PNM files must keep loading unchanged.

Today the data-file path opens the file, reads its dimensions with stbi_info_from_file, refuses it with its own warning if it is too large, and otherwise hands it to stb_image to decode. Nothing looks at the body of the file first. Two formats cause trouble. The HDR reader gets its bytes through a helper that returns 0 past the end of the file. Inside an encoded scanline a count byte of 0 is a run of zero length, and on one of those the decoder never advances. So a truncated file, or an explicit zero count, hangs it. The PNM reader accepts a maximum value of 65535 but treats the samples as 8-bit, so the texels come out wrong and the conversion faults.

I could patch the vendored decoder, or run decoding under a watchdog. Both are heavier and more fragile than a cheap check beforehand. Instead I'll add a walk over the HDR scanlines that mirrors the decoder exactly. It reads bytes with the same 0-at-EOF rule, skips the signature line, the header up to its empty line, and the size line, then steps through each row's four channels. It reports a failure only when a zero-length run arrives before anything else would end the decoding. For PNM, stbi_is_16_bit_from_file already answers the question. A small wrapper picks the check by the first two bytes ('P' with '5' or '6') or by stbi_is_hdr_from_file, and rewinds the file both before and after, so decoding still starts at byte 0. The call site in DecodeDataFile then needs to consult this wrapper after the info check, probably returning null there so the existing replacement and warning follow.

The walk has to agree with the decoder on every exit, or it will refuse good files. The decoder reads scanlines with width below 8 or at least 32768 flat, texel by texel, so those always pass. A row that does not start with 2, 2 and a length byte without its high bit, or whose 16-bit length differs from the width, drops to flat reading, so that also passes. A count longer than what remains of the scanline makes the decoder stop with its own error, so it passes here too. A literal count is skipped with fseek, and a failing seek is also treated as passing. A missing header line likewise passes, since the decoder fails on its own there.

The test should pin down both directions. Files that must still read: an 8-wide two-row HDR made of runs, another mixing runs with literal counts, a 2×1 flat HDR, and an 8-bit P6. Each must give all-white RGBA texels and no output. Files that must be refused: one cut off mid-scanline, one with an explicit zero count, a 16-bit P6 and a 16-bit P5. Each must give the magenta replacement and the usual warning for its path.